When a program with several statements is traced, every step prints the same way. A reader cannot tell which statement a step belongs to, or which assignment produced it, so a long trace is hard to follow. Each step should name its statement by number and, for an assignment, by its assigned name. A lone expression, such as a line typed in the shell, should stay unlabelled, and the table rows should still line up under the step's operator.

The printer today indents each step two blanks per level of depth, up to kMaxIndentLevels. It knows nothing about statements, because runProgram hands the whole program to evaluateProgram in one call. I will keep a label in the printer, set through a new method before each statement, in the form "[number name] " or "[number] ". It is prepended to each step line. I also record its display width so the rows can be indented past it, since rows aligned only by depth would drift left of the operator. The name goes through appendDisplayText and the width through displayWidth, so an unusual name still lines up. Steps that come before any label is set keep the old output.

runProgram has to evaluate statement by statement, calling beginStatement before each one. It should label only when there is more than one statement or the single statement is an assignment, so the shell's lone expressions look unchanged. Because the result becomes the last statement's table, I need to check that evaluating each statement separately behaves the same as a single call. A test should run a program with an assignment, a plain expression and a bare name. It should pin down both labels and the row indentation under each.